Across the test suite, checking that a call throws a particular exception with a particular message takes a hand-written try/catch with a FAIL() fallback, repeated in many places. Some cases only check the exception type. For example, the seven-parameter motion matrix case is not checked for its message at all. I want one concise, shared way to assert both the type and the exact message. The tests should read uniformly, and a wrong message should be caught everywhere.

In the rigid-body tests, MotionMatrixNeedsSixParameters wraps matrixOf with five values in a try block. It calls FAIL() if nothing is thrown and compares what() to "motionMatrix: expected 6 motion parameters, got 5" with EXPECT_STREQ. For seven values it only uses EXPECT_THROW with std::invalid_argument, so a wrong count in that message would go unnoticed. VoxelCentresSurroundTheOrigin repeats the same try/catch shape for voxelCentres(2, -1, 1, 1, 1, 1) and "voxelCentres: negative grid dimension 2 x -1 x 1". The assertion, atomic-file, displacement and MDM tests have the same boilerplate, each copy slightly different, some using EXPECT_EQ on std::string.

I'll use the shared EXPECT_THROW_MSG from tests/support/test_helpers.h, which takes the expression, the exception type and the expected message. It has to be a macro, not a function, because the expression must be evaluated inside its own try. Other files pass messages built at runtime, such as "Cannot Create file: " + folder, so it should probably accept any string-like value. I should check how it compares with const char*. In this file I include the header and replace both try/catch blocks. I also upgrade the seven-parameter EXPECT_THROW to check "motionMatrix: expected 6 motion parameters, got 7". That pins down that the count in the message reflects the actual input and not a fixed text. The assertions should still fail clearly when nothing is thrown, when a different type is thrown, or when the text differs.